When a game acquires a DirectInput device, a key or pad button that was already held down comes through as if it had just been pressed. Likewise, releasing a control that was pressed before acquiring reports a release the game never saw pressed. Games then act on stale input, for example when focus returns or a screen changes. After acquiring, a control held from before should report nothing until it has come back to rest, and only releases of presses reported since acquiring should come through.

Right now, once `acquired_` is set, `OnEvent` maps every raw event through `map_` into `buffer_` with no memory of what happened before `Acquire`. Pads keep reporting while the window is in the background. So the device object cannot tell a fresh press from one held since before. I need a per-pad record of what is held, kept from every event delivered and not only acquired ones. So the service keeps a `HeldControls` per attached gamepad or joystick, updated in `DeliverEvent` and exposed through `HeldOnDevice`. `Acquire` copies that into `fromBefore_` and clears the per-device `pressed_` set. Events on a control in `fromBefore_` are swallowed until the control reaches rest, and then it is dropped from the set.

For keyboard and mouse there is no held record, so I also track keys and buttons pressed since acquiring. A release of a control not in `pressed_` means it was pressed earlier, and I drop it. `HeldControls::Add` can fail when the set is full. In that case `pressedFull_` falls back to reporting every release, because losing a real release is worse than reporting an extra one. Tests should pin down five things. A held pad button at acquire stays silent through its release and the next press is reported. A stray keyboard release is dropped. Re-acquiring resets both sets. Overflow still lets releases through. Detaching a device removes its live record.